A binary property list whose strings or dictionary keys contain stray non-UTF-8 bytes reads without complaint. Saving that list afterwards fails. Text read from a binary list should always write back out, as XML or binary. Invalid bytes should become replacement characters, so one bad byte no longer makes the whole list unwritable.

In fromNode, a PLIST_KEY or string node is turned into a std::string taken straight from plist_get_string_ptr with its length. Dictionary keys are inserted from the raw key pointer. Binary lists store bytes exactly as written. An ASCII-marked string holding 0xFF therefore comes through as invalid UTF-8, and writing it later probably fails. I want to repair the text at read time rather than reject the list, because one bad byte shouldn't make the whole list unreadable. Repairing on write would also be later than needed. I'll add a small helper that keeps valid text untouched and otherwise runs makeValidUtf8, and apply it to both string values and dictionary keys. The keys matter because that path is separate.

The test should build a binary dictionary whose key and value both carry 0xFF: key "k\xFF" and a three-byte value "a\xFF" "b". The second pins down that a bad byte in the middle of a string doesn't swallow the bytes after it. The test should expect "k\uFFFD" and "a\uFFFDb". It should then round-trip through both Xml and Binary and get the same result.